The NFe purchase entry screen can import an XML and look up an earlier purchase, but that is as far as it goes. A user cannot save the purchase and review its payables, post it so the goods enter stock, reverse a posting, or delete a purchase. The rest of the entry work has to happen elsewhere. The screen should offer all four steps. Each step that changes stock or removes data must ask for confirmation, and a "no" must leave everything as it was. Users without inclusion or alteration rights should find these actions unavailable.

Today the form builds a consultation page and a cadastro page. The cadastro page holds the header group box, the items grid, and a bottom row with only "Importa XML" (BtnNovo) and "Procurar" (SpeedButton2). `TItensEntradaNFe::NotaJaBaixada` runs its own COUNT query against COMPRAS for a posted note. Nothing on the screen posts, reverses or deletes. The existing tests cover only import, header editing, search, pricing keys and the no-rights case for BtnNovo and btnLoc.

I want the posting rules in one class, `TBaixaEntradaNFe`, which both the form and the items class include. `NotaJaBaixada` in the items class then delegates to it instead of keeping a second copy of the query. The alternative is to put the stock movement straight into the form's click handlers next to the header editing. That would leave the posting logic reachable only through widgets, and the duplicate-note check would live in two places.

On the form, the cadastro tab becomes a stacked `PaginaEntrada`. `TabGravarEntrada` holds the current header and items plus new "Excluir", "Estornar" and "Gravar" buttons. `TabFaturaEntrada` shows "Contas a Pagar" with `GridFaturas` and `GridFrete` and the "Confirmar Comprar" button (SpeedButton8). The header also needs `CarregarParcelas`, `FecharCompra` and `MostrarAvisos`, and all four buttons have to follow `PodeMexer`.

For the test, one purchase goes through the whole life cycle. First I import, then link the item to a product with ASSOCIAR_AUTO = 'SIM', and read ESTOQUESALDO. "Gravar" must switch to the payables page with three installments, the first labelled "001". Answering no to "Confirmar Comprar" must show exactly `TBaixaEntradaNFe::MsgConfirmarBaixa` and leave stock untouched. Answering yes must report "Compra foi baixada.", put the purchase away so `Compra()` is 0, return to the header page, and change the stock.

Next I reload the purchase through the `ProcurarCompra` hook and press "Excluir" while the purchase is posted. That must bring up a message titled "Excluir Registro", and the purchase must survive, because the reversal that follows still has to find it. A confirmed "Estornar" must say "Compra foi estornada." and bring stock back to the starting value. A confirmed "Excluir" must empty COMPRAS and clear the form. The hook is reset afterwards so it does not leak into other tests. In the no-rights test, the four new buttons must be disabled, and each failure should print the button's object name.